CPageMgr needs the whole thread manager just so it can delete a note's file, and tests have to build one to make a page manager. UUID assignment sits in a general tool class rather than on the nodes. The page manager should be built from the tree, the recent-pages list and some way to request a file deletion. Node UUIDs should come from the node classes. Then callers and tests stop depending on unrelated subsystems.

Right now the PageTest fixture builds CPageMgr from tree, threads and recent. It also calls CBaseTool::AssignUUID when it creates items, so it has to include base/tools/CBaseTool.h. As far as I can tell from the callers, the page manager only uses the threads to post note-file deletions. Handing it a callback that takes the file path as a std::u16string narrows that dependency. I prefer this to adding a thinner interface class, because the one call site in CMainCore and the test fixture can each write a lambda that calls PostDeleteRequest with CDeleteFileThread::DELETE_NOTE. I'll have to check CPageMgr itself to confirm it uses threads for nothing else.

With AssignUUID moved to CBaseNode, the fixture calls CBaseNode::AssignUUID and no longer needs the CBaseTool include. The other tests and the small test program change the same way. The fixture still owns threads and passes the request through, so deletion tests should keep covering the same behaviour. Those tests should check that deleting a page sends a DELETE_NOTE request for that page's file, and that new items still get a UUID.